With vector lanes, the fast ray marcher draws each half-row span on its own. As the last rays of a span finish, the lanes whose rays have already ended sit idle until the slowest ray of that span is done, and only then does the thread claim the next span. This happens at the end of every span in the frame, so a good part of the vector width is wasted on the costly scenes. Lanes that come free should go straight on to the next cells, even when those cells are in another span. Every cell must still come out exactly as marchCell draws it, and the frame's completion count must stay correct.

Today marchLanes takes a row y and a column range. Its begin lambda hands lane i the next column while nextColumn is below endColumn, and marks the lane dead once the range runs out. The worker pool's drawClaimedRows claims one span at a time from nextSpan, calls drawSpan, which works out y, first and end from SPAN_LENGTH and calls marchSpan, and then adds one to spansDone per span. So the lane loop always ends where the half row ends. The rays still in flight drain with fewer and fewer live lanes, and nothing refills the empty ones because the next span is only claimed after marchSpan returns.

The cure is to let the lanes pull cells from a queue that reaches past the span. I will give marchLanes a small cursor in place of y and the column range. It walks the columns of the current span, and when column reaches span.end it claims the next span from the shared counter and carries on. The begin lambda then asks the cursor for (x, y) rather than bumping nextColumn. One alternative the code suggests is to change SPANS_PER_ROW so spans get longer and the tails happen less often, but longer spans balance worse across threads and the tails remain. Another is to leave span claiming in the pool and prefetch a second span. Letting the same lanes flow across spans gets rid of the idle tail and leaves the claiming order as it is.

The span layout moves into a shared Span/SpanClaims pair in the header, with claim() doing the fetch_add and at(index) doing the row/column arithmetic that drawSpan does now. marchSpan turns into marchSpans and takes the first span, which the caller has already claimed. It returns how many spans it drew, because spansDone can no longer be bumped once per span from outside. The scalar path in marchSpans loops claim by claim and keeps finishing a span before claiming the next, since it uses the per-lane CellContext and gains little from flowing across spans. drawSpan turns into drawSpans: march effects hand the claims on, and plasma and warp loop over spans themselves. drawClaimedRows claims the first span before it touches *job, returns false if none is left, and adds the returned count to spansDone in one go. The single-thread path in renderCellsFast gets a local atomic that starts at 1 and passes span 0.

There are edge cases. Once a claim returns count or more, the cursor has to remember that it is exhausted, so that later lanes calling next do not keep incrementing the shared counter. Those calls would not break anything, but they are pointless atomic traffic from every dead lane. The cursor's spansDrawn starts at 1 for the span the caller passed in, and goes up only when a new span really comes back, not on the failed claim. The finished check becomes fetch_add(drawn) + drawn == SPAN_COUNT. That still picks out exactly one thread, provided every span is counted exactly once across all threads.

Each out pointer has to be taken from the x and y the cursor hands back, not from the span the lane started in, because one lane can now finish a ray in one row and start the next in another. startRayOfCell already takes x and y, so that works.

A test should check that every cell of the frame is written exactly once and matches marchCell, with one thread and with several, and with vector lanes both on and off. It should also check that the drawn counts summed over the threads equal SPAN_COUNT, so that the frame is reported finished once and only after its last span.